When a Python file object is opened as a remote source and its `read` fails partway (for example it consumes some bytes and then raises), the decoder does not recover. The object may now stand somewhere other than where FFmpeg expects to keep reading, so later calls can decode from the wrong offset. The I/O context also keeps the error, so the next call fails again. The same problems follow a `read` that returns something other than bytes, or too many bytes. After such a failure, the next call should resume cleanly from the right place.

Today `read_file` trims the request with `read_size` before taking the lock, then calls the object's `read`. If the call raises, it resets `cursor->position` and reports the failure through `failed_call`. If the result is not bytes, or is longer than asked, it returns `AVERROR(EIO)` and leaves the cursor's position untouched, even though the object has likely moved. On success it returns EOF for an empty result before touching the cursor. Otherwise it copies the data and calls `cursor->read(count)`, which advances the known position and doubles the window.

Forgetting the position is not enough. Nothing puts the object back afterwards. The next `read` simply continues from wherever the failed call left it, and FFmpeg receives bytes from the wrong offset. I want the first call after a failure to seek the object back to where FFmpeg reads on, which is the I/O context's `pos`. So the reader needs a pointer to its `AVIOContext`. The natural place to set it is `prepare_custom_io`, right after the context is allocated. That comes before any read, so a null pointer there means only that no context exists yet. The repositioning is done by a small `find_place` helper. It does nothing without a cursor, with a known position, or with no context. Otherwise it calls `call_seek` with `SEEK_SET` and records the result with `moved`. `call_seek` must therefore be defined above `read_file`. If that seek fails, the read fails through `failed_call`, with the exception kept, but without setting the read-failed flag that a failed `read` sets.

To treat every failure path alike, I clear the position before calling `read`, holding the previous value as `start`. Only a successful, well-formed result restores it, through `read(start, count)`. That way the non-bytes and oversize cases also leave the position unknown, and a raise needs no special handling. `FileCursor::read` therefore takes the optional start and sets `position = *start + count` when the start is known. The empty result now goes through it too, so the position stays correct at EOF. I also make the window double only when `count > 0`, so an empty read does not grow it. I considered letting `seek_file` resync instead, but FFmpeg will not call seek after a failed read. The fix has to live in the read path.

The second half is the error the I/O context keeps after the callback fails. The `Watch` already handles this for a stopped call: `end()` records `stopped_before_`, so the next call starts afresh. A failed read should count the same way. I add `read_failed()`, which sets a flag. `end()` folds that flag into `stopped_before_` and then clears it. Both branches in `read_file` where the object's `read` raises or returns a bad result call it. Presumably whatever consumes `stopped_before_` already clears the input's error state, but I still need to check that it covers this case.

For ordering, the cursor work and `read_size` now happen under `py::Locked`, alongside the seek, since all of them touch Python or the shared cursor. Readers without a cursor, the non-remote ones, skip both the repositioning and the cursor bookkeeping, though they now also set the read-failed flag.

A test should use a remote file object whose `read` returns part of the data and then raises on one call. The next decode call should produce the same output as an undisturbed run, and it should not fail on a leftover error. A second case should have `read` return a non-bytes value once and check the same recovery. A third should have `seek` fail during the resync and check that the Python exception surfaces. Reading to the end should still report EOF normally.